The Google and Seznam tile schemes each carry a fixed copyright string: Google's still names TeleAtlas, and Seznam's is just "© " with nothing after it. These are stale or empty and mislead users about attribution. The per-scheme copyright text should go away, and the scheme tests should stop expecting it.

Right now the GoogleScheme test asserts that api.copyright equals "© Google, TeleAtlas" (with two spaces after the ©), and the SeznamScheme test asserts "© ". Neither string is correct attribution. Seznam's case also looks redundant, since the same test goes on to check an attribution table of background and overlay entries, which is probably where the real per-layer credit lives. I could refresh the literals, but a hardcoded copyright in the API classes would go stale again. So I'm dropping the copyright member from GoogleAPI and SeznamAPI and removing these two assertions, which would no longer compile.

Anything else that reads the copyright field, such as a UI label or an export path, still needs a look so it stops depending on the field. The remaining tests should keep pinning down what stays: the directory, tileFileName output, the typeAlias mappings for Google, and the Seznam attribution table. That way losing the copyright field doesn't silently change other behaviour.